The block comparison reads both files through stdio into buffers, chunk by chunk, even when both inputs are plain regular files. For large regular files that copying is wasted work. When both files allow it, the comparison should look at the files in place, and everything it prints should stay exactly the same: the difference lines, the status, the read-failure message and the -n limit. A file that shrinks partway through should still end with the usual short-read message.

Today compareBlocks walks file 1 in spans read by readUpTo into bufInp1 and compares file 2's blocks inside each span. Only the -s preload starts with data already in the buffer. I want a mapped path to run first: compareMapped takes cmpLeft, compares as many whole spans as it can in place, advances fposInp1 and fposInp2, and returns the count, and the reads then carry on from there. The header needs to declare it. The hard case is file 2 running short in the middle of one of file 1's spans. The reads read file 1's span before file 2's blocks within it, so the mapped side has to hand over the rest of that span. The new heldInp1 field says how many bytes of it sit at bufInp1. The loop then treats those held bytes the way it already treats the preload. On Win32 compareMapped just returns 0. spanOf and readFailed move into the header because the mapped code needs them.

A file that shrinks after it is measured faults when its pages are touched, so the mapping needs a fault handler that falls back to the reads. Those reads then produce the ordinary readFailed output. Any end of a run, including the -n limit, has to tear down the mappings and the handler, so endRun should call leaveMapped. A mappingUse setting of trial, always or never lets the tests and the benchmark force each path. Tests should check that the output is identical on both paths and that a truncate before mapping is met at the mapping and still ends with status 255.